When several users share a catch log in a group folder that also has the sticky bit set, a second user cannot save the file the first user created. The save fails, even though the file's group and mode let that user write it. The same save works in a group folder without the sticky bit. Saving should succeed in both cases. The file should keep its group and its 0664 mode, and no stray temporary file should be left in the folder. Shared folders are often made sticky, so this affects real setups.

Today TryWriteWholeFile writes the new content to a temporary file and renames it over the target. The only exception is a hard-linked file that the user owns (sameFile with st_nlink above one). That case is copied in place: the temporary is marked as copying, the folder is synced, CopyIntoPlace runs, and a Broken copy keeps the temporary so the next open can finish. In a folder with S_ISVTX, only the owner of a file (or of the folder) may replace or remove it. So another group member's rename fails with EPERM or EACCES, and the function returns Outcome::Failed, even though that user is allowed to write to the file itself.

I'll pull the existing in-place block out into a local lambda so both paths share it, including its crash-recovery marking. When RenameTo fails, I check whether errno is EPERM or EACCES, whether sameFile holds, and whether the target's folder is sticky. If all three hold, I fall back to copyIn. The sticky test is a small stat helper that checks S_ISVTX. I'd rather try the rename and react to the refusal than predict ownership in advance. Trying first keeps the usual path unchanged. Checking errno together with the sticky bit also means other permission failures still report Failed instead of quietly changing strategy.

The fallback only applies to the RenameTo branch. The RenameNew branch, where no file existed before, has nothing to write into. The temporary is already closed by the time the fallback runs, and I still need to confirm that MarkCopying and CopyIntoPlace work in that state. The shared-folder test should run for both 02775 and 03775. It should check that the second user's save reports no failure, that the content becomes "second", that the group and 0664 mode are kept, and that only new.xml remains in the folder.